Opening help at a specific topic only works when that topic is one of the help file's headings. Context-sensitive help that points at any other element carrying an id falls back to the table of contents. The requested place should open directly instead, so users land where they expect.

Today ShowTopic calls Load and then checks the requested name against mTopics, using std::any_of over its entries. mTopics comes from HelpTopics(html), which probably collects only headings for the contents list. A request for a paragraph, table or other anchored element with an id therefore counts as unknown, and the user gets ShowContents. I don't want to widen HelpTopics, because that would add non-heading entries to the contents widget. Instead I keep the loaded HTML in a new mHtml member next to mTopics and test whether it contains id="topic". The member needs declaring in the header, and the algorithm include is no longer needed.

The check is plain text matching. An empty topic must still go to contents, so I test isEmpty explicitly, since id="" could otherwise match. Matching relies on double-quoted id attributes, so single-quoted or unquoted ids will fall back to contents. A test should pin down that a heading id still opens its topic, a non-heading id now opens too, and that both an unknown topic and an empty one show contents.